Reading an arbitrary file as the ini settings file does not fail today: a binary file or another program's settings without a [Config] section reads as one with empty keys. The read should stop with a clear error naming the file and the missing section, so a wrong file is not silently taken for ours.

At present LerArquivoIni checks the file's size, loads it, and reads the seven keys of the section "Config", each falling back to empty. A file that has no such section still reads without error and leaves every value empty. The error only shows up later, if at all, when the values are checked. The existing test even pins this down by expecting binary junk to read as a file without keys. Since every key we use lies in that one section, a missing section means the file is not ours. I would check this right after loading and raise EErro with a message such as the file path plus "não tem a seção [Config]".

A file holding only the section header is still a valid settings file whose keys read as empty. ConferirConfiguracoes, not this function, is what refuses those values. The header comment should say this, so that "cannot be read" is kept apart from value checking.

The test should cover two cases: junk and a file with a different section (for example [Geral]) must raise the exact message, and a bare lowercase "[config]" must still load. That last case relies on the section lookup ignoring case, which probably needs a look.